When a file is too large to read whole, only its head is read today. Formats that keep their directory at the end of the file, zip for one, cannot be recognised or listed from the head alone. The reader should also be able to fetch a file's last bytes without moving its read position. This has to work on Windows as well as on POSIX.

OpenedFile on Windows has only read, a sequential ReadFile on the handle. It caps the request and returns the count read. readFile now wants to fetch a tail once it has read the head, from the file's size minus tailBytes but never earlier than what it already read. Seeking the handle to get there would disturb the shared position, so I want a positional read. On POSIX that is pread. On Windows the equivalent is ReadFile with an OVERLAPPED whose Offset and OffsetHigh carry the 64-bit offset. On a synchronous handle the call still blocks, and it also moves the file pointer, which is harmless here.

I cap the request at 1 << 30 bytes, matching the POSIX side, so the DWORD cast cannot overflow. A read past the end may fail with ERROR_HANDLE_EOF, so I map that to zero bytes. readFile's loop then treats it as an end and trims the tail. Any other failure goes through osError with "read" and the path. Tests should read at an offset beyond 4 GiB, or at least above 32 bits in the arithmetic. They should also cover a read at or past the end giving 0, and a tail from a file that shrank after it was opened.